The benchmark source, like several other sources and tests in the tree, is not laid out the way the project's formatter would lay it out. The off spots include a line-wrapped `std::chrono::duration` expression, a `benchmark::Counter` construction, and short lambdas squeezed onto the same line as `state` in calls to `runToolCalls`. Running the formatter over the tree produces churn in unrelated edits, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `fixture()` the benchmark times store generation with `std::chrono::steady_clock`. It computes `seconds` as a wrapped `std::chrono::duration<double>(...).count()` expression whose continuation lines are indented four columns past the start of the expression. `runToolCalls` builds the `result_bytes` counter with arguments aligned after `benchmark::Counter(`. The single-card and query benchmarks (`BM_GetCardFullUUID`, `BM_ListCardsQuery`, `BM_ListCardsQueryNoMatch`) pass `state` and the argument lambda on one line. None of this is wrong at runtime, but it differs from what the formatter produces. The same drift probably exists in the tools source, where the `isASCII` lambda and a `cardLine` call are wrapped by hand, and in the get-card tests.

The fix is to apply the formatter's output exactly rather than hand-tune the layout. Hand tuning would drift again on the next run. The resulting layout is sometimes more verbose. Each short lambda now sits on its own lines after `state`, consistent with the tool-call lambda that follows it. The `seconds` expression breaks after `=` and puts `.count()` on a continuation line. I accept that verbosity because it is what a formatter run gives, and mixing styles defeats the point. I am not changing any expression, argument, string literal or counter flag. `kAvgIterations` stays, the query strings stay as they are, and the `fprintf` message is untouched.

Since this is layout only, the check is that everything still compiles and behaves the same. The benchmarks should build and report the same counters. The existing get-card and list-card tests, which are reformatted alongside, should pass unchanged, because their expected strings keep the same concatenated content. A formatter check over these files should then report no differences. I'll still look over the remaining files the formatter touches, to confirm none of them picks up a semantic edit by accident.